When the engine's thread falls behind a remote that floods the link, the bridge's byte buffer can hold so large a backlog that working through it takes too long. The bound should be small enough that the backlog clears quickly, yet still large enough for the largest frames.

Today LinkBridge caps its buffer at kMaxBytes of 256 KiB. When the engine's thread falls behind a flooding remote, the oldest bytes make room for the newest, and the drop is reported with the next delivery on the engine's thread. Short requests can each cost a message line, so a backlog that large is probably slow to clear. Fresh input then waits behind stale bytes that the engine would rather drop. I lower the bound to 32 KiB. That still holds more than a dozen of the largest frames, so a real frame is never cut just by the size limit. I keep the drop-oldest policy and change only the constant. I also update the header comment with the reasoning behind the new bound.

I have not checked what else depends on kMaxBytes. Anything that assumes the old size, such as the flood tests for `serve` and the flood benchmark that use FloodPattern, needs a look. FloodKind is getting a PrintTo, probably so that parameterized flood tests print readable names. A test should pin down three things. Each flood kind overflows the smaller buffer and the drop is reported. Frames after the flood still parse. A maximal frame fits well within the bound.